Requests from our HTTP transfer go wrong in several ways. Paths are rewritten on the way out: an escaped "%41" is sent as "A", and an address holding one stray "%" gets every "%" escaped again. If a window closes during one of the transfer's own waits and destroys it, the waits keep using the dead object. A server reset that cuts an answer short is read as a finished answer. Page answers are capped at 64 KiB, which the sign-up's growing lists will outgrow. Paths should go out as written, and these cases should fail cleanly.

Today `run` reads the address with `QUrl::fromEncoded` in tolerant mode, and `requestBytes` builds the request line from `url.toEncoded` with the scheme, authority and fragment removed. QUrl normalises the path as it does so. Escapes of unreserved characters are decoded, and an address with a stray "%" is re-escaped throughout. The server then sees a path the caller never wrote. I want the path and query taken byte for byte from the address, up to any "#". Only what cannot stand in a request line gets escaped. The encoding code already has that escaping for its base text, so I move it out as a public `escapeForRequestLine`. It leaves "%" alone, so bytes that are already escaped come back unchanged. QUrl is still useful for the server part: scheme, host, port and the Host header. So I split the address at the first "/", "?" or "#" after "://". The origin goes to QUrl and the rest is kept raw. The checks stay the same: a valid http or https address with a host. I also check for a proper scheme name before "://" myself.

Redirects have to follow the same rule, because `target.resolved(...)` would normalise them too. A Location that carries a scheme is taken as written. One starting with "//" gets the current scheme. A root path is appended to the origin. Only a relative path like "../x" needs real resolution, and I leave that to QUrl against the origin plus the current path. The result goes through the same parsing, so a redirect that does not parse is refused like one to another server. The error message still shows a display form without user info.

Destruction during a wait is a lifetime problem. `waitUntil` runs events, and a timer may delete the transfer. After that, `await` writes `m_running` and `waitIdle`'s predicate calls `isBusy()` on freed memory. A QPointer taken before each wait tells me afterwards whether the transfer is still alive. In `waitIdle`, I copy the waiter reference and the timeout into locals first. The predicate checks the pointer before touching `this`. In `await`, a dead transfer means I end the exchange and return a new `HttpTransferClosed` failure without touching any member. `run` checks the pointer after `waitIdle` as well. `InetOpenUrl` and `InetPostForm` call `WaitForInet(transfer)` after the request, so they must skip that call when the status is `HttpTransferClosed`.

A cut connection is the subtle case. QTcpSocket reports a reset as an ordinary disconnect. An answer delimited by the end of its connection would then look complete. I use a platform `ConnectionResetWatch` that starts watching the descriptor once the socket connects. When `closed()` has read everything and still has no outcome, a reset ends the request with `HttpNetworkError` before the parser is told the stream closed normally. The watch has to be released before every `abort()`, in the destructor and in `end`, probably so it never looks at a descriptor that is being torn down.

For the size limit, I raise the value that `AnswerSize::Page` falls through to, from 64 KiB to 4 MiB. That is well above any page the association's server sends, even as member lists grow. An endless answer still stops early.

Tests need to pin down several cases. The transfer is deleted during a plain request, during `waitIdle` called from a tick, during a second request started in a tick, and inside each Inet helper. Every wait must fail with `HttpTransferClosed`, with the sanitizers watching. I also want a sized page just under and over the limit, a relative redirect resolving correctly, and a reset mid-answer reported as a network error. Paths with "%41" or a stray "%" must reach the server unchanged.